When the DF estimate is recalculated, for example after a new line of bearing is taken, the DF window keeps showing the old estimate. It should redraw as soon as the estimate actually changes, so the operator always sees the current fix without having to refresh by hand.

Right now UpdateDfEstimate only calls app.hunt.hunt.Update with app.hunt.rules and throws the result away. Nothing tells the display that the estimate has moved, so the DF window stays stale until something else happens to repaint it. Update returns a value that I read as "the estimate changed". That needs confirming in the hunt code, because my change depends on it being a change flag and not, say, a success code.

I'll redraw only when Update reports a change, by calling DrawDfWindow from the display/df_window.h header. That avoids needless repaints when a recalculation leaves the estimate as it was. Forcing a redraw at every call site (taking a line, starting a new hunt) would scatter display calls and make it easy to miss one. I still need to check how NewHunt and hunt.Clear behave, so the window gets cleared or redrawn after a reset. I also need to check that DrawDfWindow copes with a window that isn't open yet. A test should confirm that a changing update triggers exactly one redraw and that an unchanged update triggers none.